A raw ADTS/AAC file gets a length in the library from the tag reader, which counts packets. When the file is opened for playback, the length is only FFmpeg's guess from the bit rate. On some files that guess is off by more than a second. The opened stream should report the same counted length as the library, so the listed length and the played length agree.

The packet-counting routine lives in an anonymous namespace in the tag-reading source, as a free function that takes an AudioContainer. It reads packets without decoding until the first audio packet or to the end of the data. It sums their durations in the stream's time base, gives nothing if any packet has a non-positive duration, and fails with "No audio data" when the stream has no packets. Playback in AudioFileInput needs the same count when duration_estimation_method is AVFMT_DURATION_FROM_BITRATE. I don't want to copy the routine, so I move it into AudioContainer as a member, with a public Reach enum in the header and <optional> included there. The body stays the same apart from using m_format and calling fail on itself. The tag reader's two calls switch to the member.

In AudioFileInput, I count on a second container opened from the locator, probed the same way the tag reader probes. That keeps the playing container's read position where it is. If the second read throws, or any packet's duration is unknown, the estimate stays. The ADTS test should now require the stream's duration to match the listed one to within one frame at 44100 Hz, instead of asserting that the noise fixture's estimate is wrong.